Page 5, the saved boards page, is today only a bag of widgets placed at start-up: two HTML strips, a bordered list of project names, a "Preview:" label, a read-only goals memo and a hidden picture box. It has no behaviour of its own. The page should become a self-contained component that lists the saved boards found in a folder and, when one is selected, shows its goals and its stored picture. It should be possible to build it with a folder, a dialog service and a read context, and to drive and measure it on its own, for example listing a thousand boards.

Right now the pages file builds SavedBoardsPage as a plain struct. Its constructor makes a white panel named page5 and places htmlBody51 and htmlBody52. It adds a ShapeControl border in the colour (223, 216, 173) and the sorted lbProjects list in bold Arial 10 with 16-pixel rows. It also makes the Arial 8 bold "Preview:" label, the memoGoals memo with its scroll bar always on, and imgProjectPreview, which starts hidden. The Arial helper in the anonymous namespace exists only for this page. Whatever fills the list and reacts to selection probably lives elsewhere, reaching into these public pointers.

I want page 5 to be its own class, as the gallery's page 2 already is. Its constructor should take a parent, a folder path, a Dialogs service and a set of callbacks, with a readContext hook that gives the screen size and the available fonts. It should offer ListProjects and keep lbProjects reachable. So I take the struct out of the shared page files entirely. That means removing its declaration, the QListWidget and QTextEdit includes, the Arial helper and the constructor, and changing the header comment to say that pages 2 and 5 are classes of their own. I don't want two copies of the layout. The new class keeps the same geometry, fonts and object names so that start-up and the screen stay the same. The call sites that built SavedBoardsPage(window) and read its fields still need a look, and they should switch to the new constructor.

A benchmark should pin down two things. The first is that ListProjects on a folder of 1,000 boards, saved under scrambled names, lists every one of them and can be drawn. The second is that moving the current row shows the selected board's goals and picture. Dialogs stay silent during these runs.